The same splitmix64 generator is copied into several tools. One copy has a Random struct with Uniform, another has the struct without it, and the bench generator uses free functions. Keep one shared generator so the copies can't drift apart, while every tool keeps producing the same sequences from the same seeds.

This file defines a Random struct in an anonymous namespace. It holds a splitmix64 Next over a uint64_t state, Below(n) taken as Next() modulo n, and Uniform(lo, hi), which scales the top 53 bits of Next by 2^-53. Another tool has the same struct without Uniform, and the bench JSON generator uses free functions Next(state) and Below(state, n). All three use the same constants, so the duplication is accidental. I am moving one definition into a shared random.h that every tool includes. It has to include Uniform for this file.

I am keeping the member-function form rather than the free-function form, since two of the three callers already use it. The bench generator then changes from Below(state, n) to random.Below(n), with the seed set as Random{22}. The header version must stay an aggregate so that brace initialisation with a seed still works, and it must match bit for bit so the generated data does not change. The header needs to sit outside any anonymous namespace, or at least not clash with names in one. A test should check that the first few Next values for a fixed seed are unchanged and that the bench output for a given spot count is identical before and after.